The chart screens carry their own copies of the helpers that fetch the app's store context and the current baby's name from the app delegate. Other baby screens need the same lookup, so it should live in one shared place rather than being duplicated in chart code.

Right now this chart support file defines applicationContext() and applicationBabyName() itself. Each one asks app::AppDelegate::shared() for the delegate and returns managedObjectContext() or currentBabyName(). When there is no delegate, they return nullptr or std::nullopt. Because of those two helpers, the file is the only reason the chart code includes the app delegate header. I am moving the lookup into babies/screen_support.h so it sits next to the other baby screens. I will delete the local definitions and the app_delegate.h include. The chart header then keeps its two declarations as `using babies::applicationBabyName` and `using babies::applicationContext`.

I chose using-declarations over renaming every call site because the existing unqualified calls in chart code keep compiling unchanged. What I still need to confirm is that the babies versions keep the same null handling for a missing delegate, since chart callers probably depend on it. A test should check both cases. With no shared delegate, the helpers give a null context and an empty name. With a delegate, they pass its context and baby name straight through.